The command-line test suite has a Linux-only test that runs four subcommands (copy, watch, cache clean, rmdir) on a missing path and checks for a single "lumfs: " error line. It is to be dropped, along with related tests in the watcher, copy and shell-operation suites.

Today MissingPathFailsWithOneLineNamingIt builds a path under the test directory that does not exist. It runs copy, watch, "cache clean … 1M" and rmdir on it. For each one it expects exit status 1, an error that starts with "lumfs: ", names the path, and holds exactly one newline. It sits inside the #ifndef _WIN32 block, just ahead of CopyRefusalsNameThePathAndTheReason. I am removing it in the same pass that drops tests from the watcher, CopyFiles and PathAttribute suites. I am not rewriting it as a narrower per-command test. My guess is that this cross-command check is not wanted in the trimmed suite, but I should confirm that nothing else relies on it.

The removal must keep the Linux-only section well formed. CopyRefusalsNameThePathAndTheReason should stay as the first test under the #ifndef. The std::count call goes away with the test, so I need to check whether any header in this file is now unused. No new test is needed. The remaining suite only has to build and pass on both platforms.